The dialogs tests change QT_QPA_PLATFORM and MALVOREN_HEADLESS with bare setenv and unsetenv calls. They only partly put things back. The headless test forces QT_QPA_PLATFORM to "offscreen" at its end whatever it was before. A failing assertion can also leave the variables in an odd state, and that state leaks into tests that run later. Each test should restore exactly the environment it found, whether it passes or fails, so that tests stay independent of their order.

Today PlatformIsHeadlessWhenOffscreenOrAskedFor sets QT_QPA_PLATFORM to "offscreen", then "xcb", then sets MALVOREN_HEADLESS to "1" and later unsets it. At the end it sets QT_QPA_PLATFORM back to "offscreen". That last step assumes the suite always runs offscreen, and under a real X server that assumption is wrong. TheInstalledProviderDecidesWhetherTheRunIsHeadless sets "offscreen" and never restores it. I want to use the RAII ScopedEnv helper from the shared test support, as the other tests now do. It records the old value, sets or clears the variable, and restores it in its destructor.

I'll use inner braces so each state lasts only as long as the check that needs it. The "offscreen" guard ends before the xcb case. MALVOREN_HEADLESS is set to "1" inside its own scope, and then explicitly cleared with std::nullopt for the final EXPECT_FALSE. Clearing it explicitly is better than trusting that the outer environment never sets it. The hand-written restore at the end goes away, because destructors handle it. In the second test, one guard on QT_QPA_PLATFORM covers the whole body. What matters is that the assertions stay the same: headless when offscreen, headless when asked for, and not headless under xcb with nothing asked.